The paths of NORVA.DUP and NORVA.DUX are built separately in the dupe-base code and in the work-commit code. Each builds them from run().systemDir at the moment of use. Both places should get the paths from one shared definition. The work commit should record the same files it enlisted when it began, even if the system directory reads differently later.

Today two places each have their own dupeFilePath() and checkFilePath() helpers in an anonymous namespace. One is the dupe-base loader and saver; the other is the work-commit code. Both append kDupeFileName or kDupeCheckFileName to run().systemDir each time they are called. The work commit enlists the two files in beginWorkCommit and later calls setWholeFile in commitGroup, recomputing the paths from the run state each time. Nothing ties the committed paths to the enlisted ones. The duplication also risks the two copies drifting apart.

I'll put the path-building next to the file-name constants in the header, as inline functions that take the system directory explicitly, and expect it to end with '/'. I'm making them free functions of the directory, not reading run() themselves, so the header stays free of run state and the commit code can compute the paths once and keep them in WorkCommitState. The dupe reader and writer will take the path as a parameter. A test should check that commitGroup writes to the same paths that beginWorkCommit enlisted.